When a blocked TIF or BMP import writes into a Fix file that already exists, the old file is replaced at the very start, as soon as the new file is initialised. The rows are written in afterwards. If the user aborts, or a row write fails partway, the target is left as a half-filled new file and the old image is lost. The old target should stay exactly as it was, byte for byte, until the new file is fully written and its final header is in place. Only then should the new file take the target's name. Any abort or failure should remove the new file.

FIXFilInit checks the header and works out the file length S. It rejects anything above 2147483647 with code 51. It then writes the header and reserves S bytes through a ReplaceFile, and commits straight away, so the new file is renamed over Fil before FIXFilInit returns. The importers then call FIXFilMount on TargetFile by name, put rows with FIXLinPut, and dismount. ReplaceFile protects only the short init step. The long row-writing phase runs on the real target. The TIF importer's closeTarget merely closes the handle, so after an abort a half-filled file sits where the old image was.

I want the temporary file to live through the whole import, and the rename to happen only after FIXFilDismount has written the final header. FIXFilMount takes a file name rather than a descriptor, so the temporary must be closed and handed over by name. I will give ReplaceFile a detach() that closes the descriptor and gives the temp name to the caller. If close fails, detach discards the file and raises the file fault. On top of that I will build a small owner, FixTargetFile, with init, clear, mount, commit and discard, and a destructor that discards. An alternative is to keep calling FIXFilInit and copy the finished file over the target at the end. That doubles the I/O on large images and still needs a temporary, so I keep the rename.

To avoid duplicating FIXFilInit's checks and status text, I will split its body into three pieces. filInitLength handles the header check, the wide product and code 51. filInitWrite handles the header bytes, the status message and the reserving byte at S - 1. filInitDone gives the closing message. FIXFilInit then runs those pieces around its own ReplaceFile and behaves as before. FixTargetFile::init runs the same pieces but detaches instead of committing.

The edge cases are where this could go wrong. A mount without a prior init, or a second mount, is a caller error. I will raise the bad-file-name fault and trap it as 59 rather than mount a stale name. A commit with no temp file gets the same treatment. In commit I clear lun_ before dismounting. If the dismount sets an error, the handle is probably still open, so I release it and discard. A failed rename is trapped as 59 and the temp is discarded. discard must keep FIXErrCode, because the importers call it on their error paths and the code they set has to survive. releaseHandle is used here, and I still need to check that it frees a lun without writing a header.

Callers need changes too. The TIF importer keeps the target in an optional, because only the blocked path has one. Its closeTarget becomes discard, and it must stop the row loops with a failed flag as soon as FIXLinPut sets an error. The BMP importer drops its Mounted guard and uses commit in place of the bare dismount. Other commands that call FIXFilInit followed by a mount probably have the same problem and still need a look. Separately, writeAt will go through platform::writeFileAt in place of pwrite, which keeps the offset as an int64_t.

Tests should check several things. An aborted or failing blocked import must leave an existing target byte-identical and must leave no temp file behind. A successful import must replace the target, with the final header in place. Mount without init, and commit without init, must yield 59. A failing dismount or rename must remove the temp file. FIXFilInit's own results, including code 51 and the header-only file for a negative band count, must stay unchanged.